In volume mode, the area/volume dialog ("Aufmass") heads its value column "Volumen [m3]". The unit should show a proper superscript cubic sign, "Volumen [m³]", the same way the area mode already shows "Fläche [m²]". Without it the column looks unfinished next to the area version.

In TFlaechenVolumenDialog::SetupWindow the heading text is picked by mode. For area it is "Fläche [m²]" and for volume it is "Volumen [m3]", and either one goes through A() before it becomes the third TBaumSpalte. The volume string never got the superscript, so it reads as a plain "3". The fix is to write "Volumen [m³]" in that same literal. Because A() already turns the UTF-8 source text into the ANSI form the tree control stores, the ³ gets converted exactly like the ² does. No other path is needed. I assume ³ maps into the ANSI code page just as ² does, but that is worth confirming.

The test NeueZeileImVolumenmodus currently compares Ueberschrift(2) directly against an ASCII literal. Once the heading contains ³, the stored string is ANSI. So the test should convert it back with AnsiNachUtf8 and compare against "Volumen [m³]" in UTF-8. This pins down both the character and the encoding round trip. Any other test that checks this heading probably needs the same adjustment.